On Windows, a command line given to the process runner should reach the program with its arguments exactly as written. Programs like cmd parse their own command line, so re-quoting or collapsing spaces breaks quoted text and output redirection.

The runner already finds system programs by bare name and keeps their exit code, and an unbalanced quote such as cmd /c "exit 4 still works. The argument part, though, probably goes through splitting and rejoining. That suits programs that parse with the usual C runtime rules, but not cmd, which reads the raw text. Re-escaped quotes or normalised whitespace would change what echo prints and where > sends it. So instead of rebuilding the line from split arguments, I want the text that follows the program name, taken verbatim, with only the program token itself resolved.

I will pin down the split in its own command-line test. It should cover a quoted program path with leading and trailing whitespace, a tab separator, an unclosed program quote, a bare program and a blank line. I will also add an end-to-end check here: cmd /c echo "two  spaces" redirected into a temp file must exit 0 and leave the quotes and both spaces intact, followed by a CRLF.